The simulator sources drift from one consistent layout. Constructor initialiser lists, wrapped ternaries, multi-line invokeMethod calls and trailing comments are formatted differently from file to file. Bring them in line with the project's formatter style so that future diffs carry only real changes, with no change in behaviour.

In InstrumentModel, the constructor puts each member initialiser on its own line with a leading comma. The conditional that picks the old slot value in writeHolding is broken after the first branch and aligned under the question mark. The formatter the rest of the simulator is being run through wants a different shape. It packs the initialiser list onto the constructor line when it fits. It breaks after the assignment operator and keeps the whole ternary on the next line. Editing these by hand would bring the drift back, so I'm reformatting to the tool's output and not inventing a house style.

Nothing semantic moves. The initialiser order stays m_kind, m_wordOrder, m_seed, m_live, which matches the declaration order in the header, so no new reorder warning should appear. The pending, readsZero and m_values lookup logic is token-for-token the same. The header comments, LiveSignal, SimHost and main get the same treatment. The existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.